Every `take` on a block or string works out the range to remove twice, even when no owner is told and so nothing can have changed in between. The range should be worked out again only when owner code has run.

Right now `take` calls `series::take_range` to get the range it reports to `notify`. Then `series::take` calls `take_range` again on the same value, /part and /last. The second lookup is needed when `notify` returns true. In that case the owner's code has run and may have changed the block or text, so the range has to be found again where the owner was told. When `owned` is false, no code has run between the two lookups. The second `take_range` then gives the same answer for nothing. The string-side `take` does the same.

I'll split `series::take` so that the removal itself takes a ready `TakeRange`. `series::take` stays a thin wrapper that finds the range and passes it on. The owned path keeps recomputing, and the unowned path reuses `r`. I'd rather not always reuse `r`, because after an owner has run it could be stale.

The hash bookkeeping still uses `r.start` and the change in total, so it should be unaffected. Tests should cover:
- /part and /last on an unowned block, a hashed block and a string, checking the results and that the hash stays consistent;
- an owned series whose owner changes it during the notify, where the fresh range must be used.